The test for a second outline keeping its own heights, SecondOutlineOverTheSameRowsKeepsItsOwnHeights, sits after the closing of the anonymous namespace, while every other tasks-view test sits inside it. The test should be moved inside so it gets internal linkage like its siblings and the file stays consistent.

In this test file the anonymous namespace closes right after TaskWindowHandsTabSwitchingToItsDelegate. The later test, SecondOutlineOverTheSameRowsKeepsItsOwnHeights, was appended below that closing brace. So unlike the tests above it, it ends up at file scope with external linkage. It compiles today, but it breaks the file's pattern. It also risks a clash with a same-named symbol in another test translation unit, and any helper it uses is reached from outside the namespace rather than beside it.

The simplest fix is to move the closing brace and its comment to the end of the file, after this test. Wrapping the test in a second anonymous namespace block would work too, but it is noisier. I won't touch the test body. Its assertions on visualRect height after render stay the same, and it should still pass once it is inside the namespace. Other cleanups, such as the brace-wrapped EXPECT_EQ calls in other test files, are separate.